The thermometer and the vertical bar instruments each carry their own copy of the same plumbing: colour accessors for the value text and the fill, the same size-hint arithmetic, the same minimum size, the same size policy and the same rule for deciding when a value change needs a repaint. Only the sample readout text, the default colours and the geometry of the column differ. Fixes keep having to be made twice and can drift apart. The two widgets should share one implementation of that common behaviour. Their look, default colours and sizing should stay exactly as they are today.

Today `Thermometer` and `VerticalBar` both derive straight from `AnalogInstrument`, and each stores a value-text colour plus a fill colour (`liquidColour_` and `barColour_`). Each has getters and setters that skip equal colours and otherwise call `update()`. Each builds `sizeHint` as the largest of 60, the caption width and the width of a sample readout, at a height of 150. Each returns 44×100 from `minimumSizeHint`, sets a Preferred/Preferred size policy, and computes `pointerStep` as `scalePosition(v)` times the column's height times `devicePixelRatioF()`, rounded. The only real differences are the sample readout string ("-88,8 °C" versus "888,88 W"), the default colours (blue text and red liquid versus lime for both) and the rectangle that defines the column (`tubeRect` versus `barRect`).

I'll put this shared part into a `ColumnInstrument` base. Its constructor takes the two default colours and the sample readout text, and subclasses override one pure virtual, `columnRect()`, to supply the geometry that `pointerStep` measures. A helper function or a mixin would still leave each widget overriding `sizeHint`, `minimumSizeHint` and `pointerStep` by hand. A base class removes those overrides and keeps one place where the pointer-step rule lives. The existing `tubeRect` and `barRect` bodies become the `columnRect` overrides unchanged, so the step granularity stays the same. The paint code switches from the member fields to `fillColour()` and `valueTextColour()`, and the readout backgrounds stay as they are, white for the thermometer and black for the bar.

The cost is the public API. `setLiquidColour`/`liquidColour` and `setBarColour`/`barColour` give way to one generic fill-colour pair. Any caller, stylesheet property or designer setting that uses the old names still needs a look and probably an update. The headers must include the new base instead of `analog_instrument.h` and drop the member fields and the private rect helpers. The base must also keep the early return on equal colours, so that setting the same colour again does not trigger a repaint. The caption-width term depends on `name1()` at call time, so the base has to read it lazily rather than cache it.

Tests should pin down the default colours for each widget and the exact `sizeHint` for a known font and caption, including the case where the caption is wider than the readout. They should also check the 44×100 minimum size, and that `pointerStep` still tracks the column height under a device pixel ratio other than 1. A rendering comparison before and after would show that nothing visible changed.